The tests can only see the tree's lines through a fixed, unclipped orthographic projection. They cannot check what the view's own viewport and projection actually show, such as whether the default tree fits in the window. Every test row also builds and shows a fresh widget. The files lack licence headers. Tests should be able to inspect the real on-screen lines and share one shown view safely between rows.

Today capture() sets up the feedback buffer itself and switches the projection to a wide glOrtho so nothing is clipped. It runs paintGL, restores the projection with resizeGL, and maps every vertex back into model units. There is no way to get the feedback as the widget's own projection produces it. So a test for "the default tree is whole in the window" or for view rotation has nothing to look at. I'll split the feedback gathering into a private feedback() that returns raw window coordinates. capture() then wraps it with its ortho setup and the model conversion. captureInWindow() just makes the context current and calls it. Clipped lines come back shortened or dropped, and the buffer size still fits the worst case.

To share one shown view across rows, TestView needs a restart(). It puts rotX, rotY, rekTiefe, winkel, laenge, verkuerzung, winkelSkal and letzteMausPos back to their starting values, then rebuilds and repaints. Tests should confirm those start values and that the matrix stack stays balanced. All three files also get SPDX headers.